The naming template check refuses templates that yt-dlp would expand elsewhere, such as ones with "$" or a leading "~". It still accepts Windows-style variables like "%USERPROFILE%" or "%ProgramFiles(x86)%". On Windows yt-dlp expands these into absolute paths, so a download can land outside the download folder. Such templates should be refused. Ordinary uses of "%" must still be accepted: "%%" escapes, yt-dlp fields, and lone percent signs such as "50% off".

Right now naming_template_allowed refuses a template that contains "$" or starts with "~". A "%NAME%" pair passes. yt-dlp on Windows expands that pair before it fills the fields, so "%USERPROFILE%_%(title)s.%(ext)s" becomes an absolute path. I'll add a helper, has_environment_variable. It looks at every unescaped "%" and not only the ones yt-dlp would pair, because the pairing can shift (as in "%A%B%") and I don't want a shifted pairing to hide a variable. A name is ASCII letters, digits, "_" and parentheses, which covers "ProgramFiles(x86)". A name never starts with "(", since "%(" opens a field. The helper skips a "%%" escape whole, reading left to right the way yt-dlp does. The first "%" of an escape can still close a name, so "%TEMP%%." is caught. A name must be non-empty and end at a "%".

The tests need to fix both sides. Refused: a variable at the start, a parenthesised name, a lowercase name after a field, a variable glued to a field, one closed by an escape, an escape followed by a variable, and the ambiguous "%A%B%". Accepted: "100%%", "%%TEMP%%" as a literal, "50% off", two fields back to back, "5%-10%" (a "-" is not a name character, so it stops the name) and a trailing "100%". I'll also add a refused-record case in SetSettingsTest to check that set_settings rejects it with kTemplateText and changes nothing. The header comment on naming_template_allowed should mention Windows variables too.